Several UI test suites each copy the same admin-login choreography before running a menu command of the clock: schedule a timer, fill "admin"/"pw", press OK, optionally queue work inside the opened dialog. The copies should share one helper so the login steps live in one place.

Today each test fixture (the users, editor, export and generic Menu ones) queues a QTimer::singleShot of 20 that sets app->Login()->IdField() to "admin" and PasswordField() to "pw" and calls OnOk(). Some of them also queue a nested singleShot that runs a body inside the target dialog's modal run. After that the fixture triggers app->Frame()->Command(command). The copies have not diverged: the editor and export ones both nest the body timer before OnOk. If the login ever changes, every copy has to be edited.

I'll declare one helper in the shared test support header next to SaveScreenshot. It takes the app, the command and an optional afterLogin std::function that defaults to empty. The header only needs a forward declaration of CStampwellApp plus the functional include. The definition goes in the matching source file. It has to keep the ordering that works now: the afterLogin timer is scheduled before OnOk, so it fires inside the next modal loop. When afterLogin is empty, it queues nothing. Each fixture then reduces to one call. The existing tests cover the behaviour, so they only need to keep passing.